Today, pressing Cancel during a link exchange (serial, modem or TCP) does not stop the worker right away. A worker waiting for answer bytes notices the cleared running flag only by polling it between short sleeps. Waits should instead sleep in the system until input, the deadline or Cancel comes, and Cancel should wake a blocked wait at once rather than at the end of its timeout.

The operation context hands the link layer a plain std::atomic<int> running flag, and Cancel clears it by assignment. The channel's WaitData loops, calling an idle wait of about a millisecond between checks of the flag and the byte count, so nothing but input can interrupt a sleep. To move to true blocking waits, the flag itself has to produce something a poll can watch. I'll make the flag a small subclass of std::atomic<int> that owns a wake event and signals it whenever zero is assigned. Then existing code that does RunningFlag() = 0 keeps compiling and gains the wake-up without any call-site edits, and load/store users are unaffected. An alternative is a separate Cancel hook on the context, but every place that clears the flag would need to know about it.

On the channel side, the wait uses the event only when its running pointer is the context's flag and the event's descriptor is valid. Otherwise it falls back to short blocks, so a caller's own flag still gets seen. A Cancel that is refused while the busy flag is set still signals, so the waiter must drain the event and re-check the flags. Tests should check that assigning zero signals, that assigning nonzero does not, and that a blocked WaitData returns promptly on Cancel.